A movie whose button records point at other buttons, nested as deeply as the file likes, sends bounds computation and region gathering into unbounded recursion and can crash the player. Both operations should stop descending once nesting gets excessive, so that such movies still load and render without crashing.

Today ButtonCharacter::computeBounds walks its records and asks each record's character for its bounds, and getRegion does the same for scanline regions. When a record's character is itself a button, this recurses with no limit. A hostile or broken movie can chain buttons arbitrarily deep, or perhaps even cyclically, and exhaust the stack. A depth cap is needed at the point of recursion. A per-character "visiting" flag would catch cycles but not long acyclic chains, so a depth counter fits better. I'll use a scoped guard object that bumps a nesting count on construction and drops it on destruction, probably defined in a new NestingGuard header that other recursive paths can share. Its ok() reports whether the nesting is still within the limit.

In computeBounds the box is already emptied before the check, so a too-deep call leaves an empty box. In getRegion it simply emits nothing. The guard must be constructed before the early return so the count stays balanced. A test should build a long button-in-button chain and confirm both calls return without crashing, while normal shallow nesting still yields correct bounds.